Sub-agents spawned by a lead thread do not land in the lead's project, so a lead working inside a project ends up with children scattered outside it. Children should join their lead's project. Also, when a child's first turn cannot be started (for example, the task text is rejected as an invalid request), spawn_agent should say so. The lead should get an error result, and the sub-agent item in the lead's log should show as failed, carry the reason and still point at the child thread that was created. Today that failure is not clearly surfaced to the lead.

Right now spawn_agent builds the child thread from the lead's request without copying the lead's ProjectID, so children are created outside any project. The fix belongs where the child's thread request is assembled: copy the lead's project into it. Children are always created from a lead thread that is already loaded, so reusing its ProjectID is simpler than looking the project up again or asking the model to name one.

The second gap is what happens after the child thread exists but its first turn is refused. The child thread is created first and the turn is started after it. If starting the turn fails, I don't want to roll back the thread. Deleting it would hide what happened, and the lead's log item should still reference a real agent ID. So the child stays, with no turns. The tool result should be the error text prefixed with "error: ", the same form as the other spawn errors like "error: spawn_agent needs a task". The sub-agent item should be marked "failed", with the bare error message as Output and the child's ID in AgentIDs. A successful spawn should still finish its item as "completed". I need to check how the item is emitted today. It is probably started before the turn begins and finalised later, so the failure path must finalise it too, or it will hang in a running state.

Edge cases: blank or malformed tasks are still rejected before any child is made, so they must not create threads or items. The 40-rune name clipping for long names stays as it is. wait_agents with unknown IDs still reports "error: no sub-agents to wait for", because neither ID it is given names a child of the lead. I also need to check how wait_agents treats a child with no turns at all. It probably reports it idle rather than blocking.

The test should pin several things. It should create the lead inside a project and assert the child's ProjectID matches. It should send a task long enough (32001 characters here) that the child's turn refuses it. Then it should expect two children, in spawn order. The failed child should have the expected agent name and an empty Turns list in the store. There should be two sub-agent items, one completed and one failed, and the failed one should carry "invalid request" and the child's ID.